Every feature keeps its own user-facing message strings: the players dialog, the printer form, the instance lock, the settings, hints and the brought-puzzle refusal. Each also fills in names or details its own way. Their titles, texts, icons and buttons should live together in one place, so wording stays consistent and is easy to review or translate.

Today the players dialog header declares its own refusal texts as inline constexpr string_views: kEmptyNameTitle/Text, kBlankNameTitle/Text, and kListFullTitle/Text, with kListFullTitle reusing kPlayersCaption. NewPlayer and EnterKey wrap these into PlayersMessage by hand. NameInUseMessage builds its text by string concatenation. Other files do the same with their own constants, and the settings and lock code each have a private "%1" splicer. I am moving these messages into a shared catalogue in game/base/messages.h. Each entry carries text, title, icon and buttons, and WithDetail fills "%1". That way one helper replaces the duplicated splicing, and a Show overload on Prompt can display an entry directly.

In this header I only drop the old constants. The NameInUseMessage declaration stays, and its comment still describes the title. Callers of the removed names probably include tests and UI code, which still need a look and must move to messages::kEmptyName, kBlankName and kListFull. Tests should pin that each refusal still gives the same title and text as before. In particular, the name-in-use title and text should still contain the name, and the list-full title should still match the players caption.